The "profile too long" check is written out by hand in several places (log conversion, log check, the dive-limit search, the writer's warning), and air's 21 % oxygen is repeated as a local literal in many files. These copies can drift apart. Refusals, findings and warnings should always agree on the same limit and the same air value.

Today `convertLog` refuses an unattended run and `checkLog` reports a "Befund" when `lines + 1 >= kProfileMinuteLimit`. `diveReachingLimit` repeats that test. The profile writer uses a different form, `w->t >= kProfileMinuteLimit`, where its running minute is one more than the lines written so far. The header comment already says the limit is about that running minute. So I am putting the test in one inline `profileTooLong(lines)` next to `kProfileMinuteLimit`, and every caller goes through it. The writer passes `w->t - 1`, which gives the same result as its current test. I prefer this to adjusting the constant, because the "+1" only makes sense once, in one place.

`gasOf` builds its fallback `kAir` with a bare 21. I am switching it to a shared `kAirOxygen` and dropping the scattered local `kAir` constants. The surface nitrogen 78 becomes `kAirNitrogen`. This file still needs a check that the shared constant is reachable through its includes.

A test should cover the boundary. At 5999 lines, `lines + 1` reaches 6000, so the profile is refused, reported and warned about. At 5998 lines it is accepted. All paths should agree on this.